Reading a value out of the protected store hands it back as a plain std::string. Our own temporary buffer is wiped, but the value the caller receives is an ordinary string. Nothing clears it when it is freed, and copying it around can leave stray copies in memory. Values read from the store should come back in the same self-clearing string form the rest of the secret-handling code is moving to. Existing behaviour should stay the same: the value is cut at the reported length or its first NUL.

Today ProtectedStoreGet calls the host's storeGet callback twice. The first call asks for the length, and the second fills a std::vector<unsigned char> of that size. On success it copies up to the smaller of the reported length and the buffer size, stopping at the first NUL found with memchr, into a std::string. It then calls WipeVector on the buffer and returns the result. So the scratch buffer is handled, but the std::string the caller gets is not.

I want to change the output parameter to SecretString and read straight into a SecretString of the queried length, so no plain copy ever exists. I expect SecretString to wipe its storage when freed; that still needs a check. If it does, the failure path can simply return false and no explicit wipe or WipeVector call is needed. After a successful read I shrink the buffer to the reported length when that is smaller, then cut it at the first NUL. When there is no NUL, find returns npos, and taking the min with size() covers that. Moving the buffer into value avoids an extra copy. On failure value stays untouched, as it does now. The cstring, vector and Wipe.h includes can go, and algorithm is needed for std::min.

The declaration in the header must change to match. Every caller passing a std::string has to switch, and I need to make sure none of them copies the value back into a plain string. Tests should cover:
- a value with an embedded NUL is cut at the NUL;
- a reported length shorter than the first query trims the value;
- a value with no NUL keeps its full length;
- a failing second call returns false and leaves value unchanged;
- a missing callback returns false.